Frequency-only screening is slower than it needs to be. For every frequency threshold, the up-front counting makes two shifted counts: one at the threshold's shift and one at its negative. Most of the negative ones are redundant. They can also crowd positive shifts out of the fixed number of known shifts. The per-spring assembly in the lane-batched count is also written so that lanes do not fill vector registers well. I want fewer counts per variant and faster batched assembly, with exactly the same eigenvalue counts, negativity answers and bounds as today.

Today the `VariantSystems` constructor walks the thresholds. For each positive, finite frequency it adds both `x = FrequencyCount::shift(f)` and `-x` to `shifts_`, skipping duplicates, until `FrequencyCount::kKnownShifts` is reached. Each entry is a count made beforehand. So n thresholds cost up to 2n counts, and because the pairs are interleaved, a long threshold list can fill the capacity and lose later positive shifts. `negativeBelow(x)` then asks `eigenvaluesBelow(-x)`. It caches in `noneBelow_` the fact that nothing lies below `-x`, so any larger x is answered at once.

The negative counts mostly repeat each other. If no eigenvalue lies below `-s`, none lies below `-x` for any `x >= s`. One count at the negative of the lowest threshold's shift therefore settles "no negative eigenvalues" for every threshold, which is the usual outcome. So the constructor should push only the positive shifts, stopping one short of `kKnownShifts` so that a slot is always free. It tracks the lowest positive shift and appends its negative at the end, and only if there was a positive threshold at all. This keeps the slot for that one negative even when thresholds are numerous. I prefer this to keeping pairs and merely deduplicating, because the pairing itself is the waste.

`negativeBelow` has to learn to use that single count. While `noneBelow_` is still 0, it scans the known shifts for a negative shift `-s` with `s < x` whose count shows `high == 0`. If it finds one, it records `noneBelow_ = s` and returns `{0, 0}`. It uses strict `<` because when `s == x` the ordinary `eigenvaluesBelow(-x)` call probably already hits the stored count. If nothing is found, or the known count shows eigenvalues, it falls through to the direct count exactly as before. Answers stay the same and only the cost changes. Edge cases: thresholds that are zero, negative or non-finite are still skipped. Duplicate thresholds still add one positive shift but can still set `lowest`. With no usable threshold, no negative shift is added.

In `addSpring` the work per lane is one long body mixing the `b`, `r` and bound computations, which hinders vectorisation. I'll split it so each quantity has its own loop over lanes. The products of `j` and the `frame` entries are hoisted out of those loops, `d` becomes an array, and `k` and `bound` are marked `__restrict`. The arithmetic has to stay in the same order for bitwise-identical results. `j[p*3]*j[q*3]*r0` already evaluates as `(j*j)*r0`, so hoisting `j0` changes nothing. The bound was `(largest*|factor|)*(arm*arm)`, and written left to right as `largest * absFactor * (arm * arm)` it is the same. NaN positions still propagate into the bound, and NaN rates into the norm.

Elsewhere, the array of `FrequencyCount` that `evaluateBatch` builds on the stack each batch should probably move into the `Workspace` as a reusable vector. A static check should also ensure that a batch never exceeds `VariantSystems::kLanes`, since a batch is counted in one go.

Tests should pin down several things. `negativeBelow` should give the same ranges as before for thresholds above, equal to and below the lowest, both when the known negative count is zero and when it is not. Threshold lists longer than `kKnownShifts` should still end with the negative shift present. Lists with no positive threshold should add none. The batched counts and bounds from `addSpring` should match the previous results bit for bit across all lanes, including lanes with NaN inputs.